The SMTP login is stored in Shift-JIS but has to reach the server as UTF-8 for both AUTH PLAIN and AUTH LOGIN. The only converter today quietly replaces any byte it cannot map with U+FFFD, so a damaged user name or password would go out altered. The wanted outcome is a conversion that either succeeds exactly or reports that it failed, on every platform.

Today SjisToUtf8 runs through Convert with a replacement string, so an invalid or incomplete CP932 sequence turns into U+FFFD and the caller never finds out. For display text that is fine. For credentials it means sending a password that looks right but is not. The Windows codec is getting an exact variant built on MB_ERR_INVALID_CHARS, and the SMTP client will probably convert User and Password through it. So this iconv-based file needs a function with the same name and contract: a bool result, with the output written only on success.

I am writing a dedicated loop rather than reusing Convert, because Convert's job is to substitute bytes, and I need it to stop. I open a CP932 to UTF-8 descriptor and convert in chunks the size of a fixed buffer. On E2BIG I keep going. Any other failure (EILSEQ, EINVAL for a truncated trailing lead byte) stops the loop and returns false, leaving the output untouched. Empty input skips the loop and yields an empty string. The descriptor is closed on every path. This uses errno, which the file probably already includes because Convert needs it, but that is worth checking. Tests should cover an exact round trip of kanji and full-width text, a lone lead byte at the end, and an invalid byte, each failing without touching the output.